When a save of a picture pair is killed, it can leave hidden leftover files in the output folder. A later save is supposed to clear them, but it does not always do so. One case is when a picture of the old pair is missing. Afterwards the folder should hold exactly the two pictures and nothing else, whatever the earlier save left behind.

Today, stale slot names are only cleared on particular code paths. `linkPending` unlinks `slotName(slot)` just before linking the unnamed file. `setAside` unlinks `keepSlotName(slot)` just before renaming the old picture aside. If a save takes a different route, the leftover from a killed save stays in the folder. That route might be `writeInPlace`, a named temporary, or no old picture to set aside because `dn2.bmp` is gone. The next save then ends with extra entries. The folder's lock is held during staging, so any file under a slot's names can only be debris from a killed save. It is therefore correct to take both names over unconditionally.

I'll move both unlinks to the start of `stage(slot)`, guarded by `slot > 0`, and drop them from `linkPending` and `setAside`. Each staged file then claims its slot names once, before any file of the pair takes its place, no matter which mode it uses. `setAside` keeps its fallback to random names on `EEXIST`.

The kill test should delete the rectangular picture before the final save, so the old pair is incomplete. It should then expect only `dn1.bmp` and `dn2.bmp` in the folder. An strace-based test should check that every pending-name `linkat` comes before any rename onto the pictures' names.